The task list, its task items and the neighbouring classes all guard shared fields with plain standard mutexes. Nothing checks that a field is read or written with the right lock held. A missed lock only shows up as a rare race at run time. I want the locking rules in this code spelled out so that Clang's thread-safety analysis checks them at build time. Any access that skips the lock should fail the build, and behaviour should stay the same. This matters because the list is reached from worker threads, the dispatcher and UI callers at once.

Today each `TTaskItem` has a `mutable std::mutex FLock` for its message, file path, times and update bookkeeping. `TVmTaskList` has a `std::recursive_mutex FLock` for `FTasks`, `FDispatchOrder` and `FNextSequence`, and a separate `FEventLock` for the two event handlers. Every method locks with `std::lock_guard`. The compiler cannot see that these fields belong to those locks. A getter that forgets the guard compiles cleanly. So does a caller that walks `Items()` without calling `Lock()` first. Only the header comments state the rules.

The plan is to move to the project's annotated mutex and lock types from kxMutex.h. `TTaskItem::FLock` becomes a `TMutex`, and its fields get `GUARDED_BY(FLock)`. In this file, every `std::lock_guard` becomes `TLock`, a scoped guard the analysis understands. The task list is the hard case. Callers outside the class lock the list itself through `Lock()`, `Unlock()` and the lowercase `lock()` and `unlock()` pair. So I mark `TVmTaskList` as the capability and guard its fields by `this`, not by `FLock`. Inside the class I then lock with `TLock lock(*this)`, so the analysis sees the same capability that outside callers hold. `Lock()` and `Unlock()` carry `ACQUIRE` and `RELEASE` and skip analysis inside their bodies, since they forward to the real `FLock`. `Destroy` says "under the lock" only in a comment. It gets `REQUIRES(this)` so the analysis enforces that. `FEventLock` is declared `ACQUIRED_AFTER(FLock)`. `RunJob` and `ProjectCheck` already take it outside any list-lock scope, so that order costs nothing.

Guarding fields by `FLock` directly would be simpler, but I reject it. Outside code that walks the list holds the object through `Lock()`, and the analysis would not link that back to a private member. It would flag every legitimate caller of `Count()` and `Items()`.

Once `FFilePath` and `FQueueTime` are guarded, the analysis flags one spot. `AddTask` writes both on the new task without holding `task->FLock`. In practice the task is not yet in `FTasks`, so no other thread can see it. But the analysis cannot know that, and a suppression would hide future mistakes. So I take the task's lock around those two writes. It is uncontended and cheap. I also keep it separate from the list lock, so item locks are never taken inside that block.

There are a few things to check. The list lock is recursive. `CancelTask` and `RemoveTask` hold it and then call `FindByUid`, which takes it again. That is fine at run time. How the analysis treats re-acquiring `this` still needs a look, so I will probably check it under the warning flags. The destructor also locks `*this` before clearing, as it did before. Other files need the same mechanical switch from `std::lock_guard` to `TLock`: the source, the control session and the FFmpeg log capture. The header drops `<mutex>` for kxMutex.h, and any code that relied on that include will need checking.

For tests, the main check is that the whole project builds with thread-safety warnings on and no suppressions beyond the two forwarding lock methods. Behaviour should not change. A task added through `AddTask` should still report its queued-folder `FilePath()` and a set `QueueTime()`. Cancel, remove, trim and dispatch should work as before, including the nested locking in `CancelTask` and `RemoveTask`. A deliberately unguarded read of a task field would be a useful negative check, since it should now fail to compile.